The message-box tests are split between two separate helpers. The library tests use one watcher that records a box's texts as a list and checks them with a containment match. The selection tests define their own local box recorder and answerer. Both do the same job in different ways, and the containment check is loose: a box with extra or wrong text could still pass. I want one shared test helper that records each shown box with a single text, its caption, icon and buttons. The tests should assert the exact message shown.

In the INF section reader tests, each case that expects a dialog creates a libtest::MessageBoxWatch. It then checks that boxes()[0].texts contains the expected sentence, using ::testing::Contains. That passes as long as the sentence appears anywhere among the collected texts, so a stray or extra string in the box goes unnoticed. A separate, richer recorder lives inside the selection window tests. It captures caption, text, icon and buttons, and the catalogue tests use yet another answerer. The cause is simply duplication.

I'll point these tests at a common watcher that exposes a single text string per box. Two cases here move to it: the 64,001-byte file reported as larger than 64,000 bytes, and the missing file reported as not in the correct format. Both assertions become EXPECT_EQ on the full message. The message-box, memory and text-loading tests switch the same way. The selection tests drop their local ShownBox-like struct and icon constants in favour of the shared ones. The catalogue fixture header probably moves alongside the helper. I prefer exact equality over keeping Contains on a one-element vector, because the point is to catch wrong wording, not just presence.

The edge case to keep is in the missing-file test. A second READ in key-list mode must still leave the box count at one, which confirms that mode shows nothing. The count assertions stay exactly as they are. The messages keep their quirks, such as the lowercase "the file" in the format message. The tests should pin the exact strings, including the braces around the path, rather than normalising them.